Brushes and fonts made on a device context can never be given back. Each one stays alive for the context's whole life, so code that makes a fresh brush and font on every symbol redraw keeps growing memory without limit. I want `DeleteObject` to free objects the way GDI does, so the number of live objects stays flat over many redraws. The Qt painter's font cache must also stay correct: if a freed font's handle is given to a new font, text drawn with that handle must use the new font, not the old one.

Right now the base context appends every created brush and font to `objects_`, and the header says handles stay valid for the context's life. `QPainterDC` caches each `QFont` under a string from `FontKey`. That key covers only the face name, height, weight, italic, underline and strike-out, so fonts that differ in other fields share one cache entry, and the cache never shrinks. Once the base class frees objects and can hand their handles out again, neither the object list nor this cache can grow forever.

I am keying the `QFont` cache by font handle, exposed through `FontHandle()`, and erasing the entry in a `DoRelease` hook when the base frees an object. This ties the cache's lifetime to the objects themselves and drops the partial string key. Keeping the string key would mean a second, separate growth problem. Keying by handle without the release hook would be wrong: a reused handle would hit a stale entry and draw text in the old font. The renamed `SelectedFont()` reads the selected font from the base instead of taking a pointer.

The test needs to pin down two things. First, the count stays flat: make, select, draw with, restore and delete a brush and a font 2000 times over forty heights, and `ObjectCount()` should still be 2, the pair kept selected from the start. Second, handle reuse is correct: on one context, a freed 12-pixel font's handle should come back for a 40-pixel font. Its image must match a reference context that keeps both fonts under different handles.